Mapping a widget rect that sits off the flat plane to screen coordinates depends on the widget host to supply the view-projection matrix. The device that actually holds the view and projection transforms should supply that matrix, so the mapping follows what the device applies. When there is no device, the mapping should fall back gracefully.

Right now WidgetContainer::MapRectToScreen gets the view-projection from the WidgetHost, either the manager's app or WidgetHost::Get(). That host-held matrix is a copy that can drift from the transforms set on the device. The device already keeps a View transform and a Projection transform, so I give D3DInterface a method that takes the device lock, reads both with GetTransform, and multiplies view by projection into a Matrix4. Row r, column c goes to index r*4+c, with points treated as row vectors the way the device keeps them. If there is no device, or out is null, it returns false and leaves out untouched. The widget code then falls back to returning the rect unmapped.

The tests need to pin down two things. First, the order of multiplication: a draw state's translation has to be applied before the target's projection, checked against TransformPoint. Second, that releasing the device makes the call fail without writing to out. The widget test should set up a real software device with a chosen view and an identity projection, and stop feeding the matrix through the fake host.